When an installed package is settled, its marker is first rewritten to name the record being written. Today a failed write of that marker is ignored. If the process is then killed before the package is removed, the marker may hold anything, possibly not a marker at all after a short write. A later reclaim could then misjudge the package or leave it behind for good. An installed package whose marker cannot be updated should never be left where a kill would let it be misread, and the failure should be logged.

In settle(), when the package is installed, held and its marker reads back, the code sets mark.recording to installedRecord and calls writeMarker. It then runs record(), sets mark.installed and writes the marker again, and finally removes the package. Both writeMarker results are discarded. writeMarker returns false when pwrite does not write the whole text. After such a failure the marker is in an unknown state. A partial write leaves bytes that are no marker of ours. A kill between that failure and the final QFile::remove leaves a package on disk with nothing trustworthy to say whether its record was written.

The installed package is no longer needed, so when the first write fails I remove it at once, before record() runs. I log a warning with strerror(errno) and the shown path, clear marked so the second marker write is skipped, and set a gone flag so the later remove is not repeated. No kill can then leave it to a reclaim. Retrying the write or aborting the record would be worse: the installation did happen and still has to be recorded. A failure of the second write, saying the record is written, matters less because the package is removed next anyway, so it only gets a warning. The not-installed path is unchanged.

Real write failures are hard to provoke in a test, so I add markerWriteErrno to Limits, read through currentLimits(). When it is non-zero, writeMarker sets errno to it and fails before writing. The header comments on settle and Limits need updating to match. The killed-while-settling test should gain a row where the marker cannot be written. Killed once recorded, that row should show the warning, a record in "Setup.xml", and the package already gone.